When `_BlGetPartitionNumber` is given an empty drive text, it should treat that as naming no drive and fail: return 0 and report "OpenDiskHandle failed". It must not fall back to the system drive C:. Such a fallback would silently report the partition of a disk the caller never asked about.

The existing failure-lines test already covers a drive letter like "Q" that cannot be opened. There the function returns 0 and the error stream carries "|OpenDiskHandle failed" without any "DeviceIoControl failed". The empty string is the case I'm unsure about. The lookup probably builds a volume path from the first character, or substitutes a default drive when the text is empty. If so, an empty argument would open C:, and the function would go on to return the system partition number. I want empty to mean "no drive" and take the same open-failure path as an unopenable letter.

In the code, the empty case should be rejected, or routed so the open fails. It should not pick a default letter. The test should pin down a return of 0 and the "|OpenDiskHandle failed\r\n" text. I'll clear the console first so the check doesn't pick up the earlier "Q" output.